The SSH Host field in the server editor auto-completes what you type to the first matching suggestion, with the added part selected. This misbehaves. Sometimes a key typed while a completion is on offer does not replace the selected part, and the host ends up garbled. Backspace should only take away the offer, never complete again.

Typing a host should feel like ordinary type-ahead: each key either replaces the offered part or extends it.

While I'm there:
- The authentication choice should present itself as a radio group.
- The suggestions button and the authentication row need accessible names.

Right now `hostChanged` does everything from the combo's changed signal. It compares the entry text with `lastTypedHost_` to decide whether the text grew. If it grew and `completedString` finds something longer, it writes the completion back with `updating_` set and selects from the typed length to the end. The cause is that it only ever sees whole-field snapshots. It cannot tell where a character went in, or whether a key replaced the selection or landed beside it. So when a keystroke misses the offered selection, the combined text gets treated as fresh typing and is completed again from a wrong prefix. Comparing lengths alone also says nothing about where the edit happened.

I'll listen to the entry buffer's inserted-text and deleted-text signals, which report position and length. I'll keep an offered completion that records the typed text and the completed text shown in the field. When an edit hits the field while that offer is up but doesn't match replacing the selection, I'll record a repair: the garbled text and what the key should have produced. A typed character then completes again; Backspace does not. The completion itself is scheduled rather than done inside the signal, probably deferred through the existing `alive_` guard, so I don't rewrite the buffer while GTK is still inside its own insert or delete. A flag stops the completion being scheduled twice. `lastTypedHost_` goes away.

Separately, the method buttons become `RadioButton`s. The combo's toggle button and the methods box get accessible names.

Tests should pin down:
- Typing a prefix offers the first matching suggestion with only the remainder selected.
- The next matching character keeps the completion.
- A non-matching character replaces the selection.
- Backspace drops the offer without completing again.
- A key that misses the selection leaves the intended text, not a garbled one.